The waveform monitor's context menu has its labels hardcoded in Japanese: the time-unit submenu, the channel-display submenu, and the "export M1–M2 range" item. The same problem exists elsewhere in the app. These labels need to come from the shared string resources like the rest of the GUI text, so the menus can be translated and kept consistent across the application.

In CQVxWaveformMonitorWnd::MakeContextMenu, the non-analog branch builds two submenus. One changes the time unit and covers the command ids from kTimeUnitNsCommand through kTimeUnitSecondsCommand. The other toggles channels and covers kFirstChannelCommand through kLastChannelCommand. Both submenu titles are Japanese QStringLiteral text. AddExportMarkedRange does the same for its action text. The commands already get their object names through QVxWinGUI::CommandName, and the GUI library already provides QVxWinGUI::LoadStringW. So the fix is to give these three labels string ids in the GUI common string table and load them through LoadStringW.

I'm not adding a local lookup table because the label text belongs with the GUI library's other strings. I'll do the same sweep in the other hardcoded spots: the progress dialog's cancel button, the device-selection close button, the unit-value field messages, and the main frame menus. Those may go through the app-level string accessor instead. The new ids need entries and values in the string resources, which probably means a header plus a data table. The separators, the enabled state of the export action, and its object name must stay as they are. A test should check that the submenu titles and export action text match the loaded resource strings, and that the export action is still enabled only when both markers are enabled.